Two problems with saving. When a component definition cannot be saved because its folder cannot take the file, the user gets two information boxes, and only the first one gives the system's reason. When a component resource file is generated, the resource compiler writes into a temporary file whose name does not end in ".dcr", and the compiler may look at that name. A compiler that reports success is trusted even if it wrote nothing, or wrote something that is not a resource file. Wanted: one clear message per failure that includes the reason, and a ".dcr" that is replaced only by a real resource file of the format that was asked for.

Today OpenOutputFile always shows its own box, "Could not open " + fileName plus the system's reason, when the SaveFile constructor throws WriteError. Callers that want their own wording end up adding a second box. WriteDefinitionFile adds "Could not open … for writing." with no reason, and the resource script path adds "Could not write temporary resource file …". I'll add an overload that takes a report callback and passes it only the reason text, for example ": Not a directory", or an empty string when no reason is known. Callers then build one message of their own. The Ui overload becomes a thin wrapper that calls it with the old InformBox, so its existing callers keep their message. I prefer this to adding a "quiet" flag because the callers need the reason text, not just silence.

For the resource compiler, SaveFile needs to choose how its temporary file is named. I'll add a naming parameter that defaults to the hidden name and is threaded through both overloads, and the ".dcr" path asks for the extension to be kept. That caller must also check the temporary file's contents against the requested format before committing. I still need to look at how SaveFile builds the name. The header now includes save_file.h instead of forward-declaring SaveFile, because it uses the enum. Tests should pin a single box for a missing folder and for a plain file standing in as the folder, each with its reason, and should check that neither gets created or changed.